The per-player plan for network lobby tests carries more settings than the tests need. Each caller has to think about how long a joiner lingers on the room list before joining, how long a replaying player waits in a room that never starts, and how long it waits for a room list that never shows the room, even though these probably never vary between tests. Every caller also spells out the room name. The plan should describe only what differs from player to player. The waiting behaviour should stay fixed and documented beside the code that uses it, and the room should have a sensible default.

Today `LobbyPlan` has three timing fields alongside the real choices (name, room, role, character, map, walk key). `LobbyPlayer::OnNetworkScreen` goes back to the top menu once `Since(m_listSince)` exceeds `m_plan.listWaitMs`. It also returns early while `Since(m_listSince)` is below `m_plan.joinDelayMs`, before it looks for the newest room of the name with a free place. `InRoom` leaves a room that has not begun or grown once `Since(m_roomSince)` exceeds `m_plan.roomWaitMs`, but only when `m_plan.again` is set. The two give-up waits default to 30,000 and 15,000 ms, and the join delay defaults to 0.

The give-up waits are player behaviour, not test parameters, so I am moving them into the player's own file as `kRoomWaitMs` and `kListWaitMs`. They sit next to the existing click and retry constants, and the explanatory comment moves with them. I am dropping the join delay entirely rather than making it a constant. At its default of 0 the check never held anything back, and I expect no test sets it, though I still need to search the callers to confirm that. With the delay gone, a joiner picks a room as soon as the list shows one. The list timeout still returns it to the top menu when no row qualifies, so the retry path is unchanged.

`room` now defaults to "Duel", so the `Honest` player in the hostile-host test can stop passing `kRoom`. That only keeps its behaviour if `kRoom` is "Duel", or if the makers and joiners in that test all use the same default; I need to check that before relying on it. Any other plan built with designated initializers that names the removed fields will stop compiling, which conveniently finds every caller. While I am in this file I will also drop the `<algorithm>` and `<cstring>` includes if nothing uses them, and tighten `WallMs` with a local `using namespace std::chrono`. The value it returns does not change.

Tests should still show that a replaying player leaves a stalled room and searches again, and that a joiner still finds and joins the room once it appears, now with no delay at all. The existing network tests that replay battles should cover this. I should make sure they still pass with the fixed waits.